Dialogs hosted in the Qt dialog window have no way to run periodic timers, so dialog code that expects timer callbacks by its own ids never receives them. Dialogs need timers they can start and stop by their own id, firing on schedule, because some of them keep to deadlines.

Today DialogWindow wraps the dialog's controls, system menu and key handling, but it has nothing for timers. Dialog logic identifies timers by its own unsigned ids and expects OnTimer(id) callbacks. Qt instead hands out its own int ids through startTimer and delivers them in timerEvent. So I need a mapping from the dialog's ids to Qt's ids, kept in the window, plus start and stop methods and a timerEvent override that translates back and calls m_dialog.OnTimer with the dialog's id.

Starting an id that is already running should replace the old timer, so startDialogTimer stops it first. It reports false when startTimer returns 0. I use Qt::PreciseTimer because coarse timers can fire about 5% late, and the work driven by these timers has deadlines. Stopping an unknown id should do nothing. Qt timer ids that are not in the map go on to QDialog::timerEvent, so timers started elsewhere still work. Tests should check that restarting an id leaves exactly one timer, that OnTimer gets the dialog's id, and that nothing fires after stop.